The composer has no funk style. A funk song needs sixteenth-note guitar chops, horn-section stabs in the choruses and a pulse-wave synth lead, and none of these can be voiced today. Add them so that a song written in the new style gets its own chop, stab and lead sounds.

In this file, chipEnvelope picks an envelope for each Role. Chords and Pad get adsr(0.0, 0.5, 40), and Bells get strike(1.2). instrumentFor switches on Timbre to build the sample: Strum, Mandolin, Organ and the rest. The enum now gains Brass, PulseLead and Muted timbres and Chops and Stabs roles, so both switches need cases for them. Otherwise those roles fall through to the default envelope, and the new timbres leave ins unset.

Chops and Stabs are short, punchy parts, so I give both adsr(0.0, 0.2, 32): a shorter and quieter tail than the pads. Muted goes to the new mutedGuitar. PulseLead passes sound.decay as its pulse width. Brass reads decay as its number of players, clamped to 1..2 after the int conversion so a stray value cannot ask for zero or three players. brass and pulseLead probably still need writing. Tests should check that every role and timbre resolves without falling through, and that a Brass decay outside 1..2 is clamped.